The player-records code cannot be used or tested on its own. Looking up, admitting and storing a caller's record all take the whole game object. When a caller is over the day's limit, admission shows the limit screen and the top players and then ends the run by throwing, so every test of the limit has to type keys and catch an exit. I want the records functions to depend only on the door, the options and the records they actually use. A refused admission should come back as an answer the caller acts on. Observable behaviour on damaged or healthy files must not change.

Today FindOrAddPlayer, StoreGameResult, AdmitPlayer, LoadPlayerTable and ToggleAnsiPreference all take the game. They read game.anotherGame, keep the caller's figures in game.player, and keep the file buffer and sorted table in game.records. AdmitPlayer does two jobs. It counts the game, and when the day's limit is reached it drives the limit screen and the top-players screen and then throws DoorExit. That is why the damaged-file test types three carriage returns before the third admission and expects a throw.

The cause is coupling. The records logic is tied to the full game state and to screen flow, so none of it can be exercised without a scripted terminal. It also can't be reused by a caller that wants to handle refusal differently.

I plan to narrow each signature to what the function touches. The door is needed for output and the ANSI setting. The options are needed for limits and the monthly reset. The records hold the player, buffer and table. "Is this the first game of the session" becomes an explicit boolean instead of game.anotherGame. AdmitPlayer will return true when admitted and false when the limit is hit. Showing the limit screen and leaving then becomes the caller's job.

One alternative is to keep passing the game and only change the throw. That would leave the records hidden inside the game and keep the tests reaching through it, so I'd rather split the records out now. I'll also make monthlyReset a bool option, since a "Y"/"N" string gains nothing. The effective day limit should be computed from the options and the player rather than by overwriting maxGamesPerDay, so the option itself stays as configured.

In the test fixture I'll give the records their own member and a firstGame flag. A short helper will call the lookup with the fixture's door, options, records and flag, which keeps the test bodies readable.

The damaged-file cases must keep their exact outcomes:
- Random bytes are left untouched, the new player gets record number 0, and a win shows currentWon 1 and "1.000".
- A second admission brings currentTodayGames to 2. With maxGamesPerDay at 2, the third admission must now simply return false.
- Toggling the ANSI preference and loading the table on junk still marks every entry excluded. The file bytes stay identical and exactly one log line is written.
- The damaged first record still keeps the month open. The caller is added as record 4, and the damaged same-name record is not treated as the caller's.
- A cut last record leaves the file as it is.
- The hall of fame skips damaged records.

Beyond these tests, the real caller of AdmitPlayer must show the limit and top-players screens itself and end the run on false. That still needs a look, along with every other call site of the narrowed functions. The monthly tests will pass the first-game flag directly to MonthlyCheck and pass the pieces to CloseMonth. The play-policy tests can drop their keystroke scripting and try/catch. They should also pin down that the computed day limit matches the expected value while the maxGamesPerDay option is unchanged.